When a table provider reads all of a query's records, the Firebird cursor stays open while every row is turned into values. During that time the server holds what the cursor uses, such as a stored procedure's sort work space. The rows should instead be taken from the server in one pass and held compactly, so the server can release those resources early. Results must stay the same.

Today FirebirdStatement::fetch calls dsql_fetch into m_output for one row and decodes it with readRow. It sets m_atEnd when the fetch returns 100. A caller that reads to the end therefore keeps the server cursor, and the sort behind it, alive for the whole time values are built. The fix is to pull every remaining row up front and store it in compact form. I do this through a virtual readAhead on DbStatement, which does nothing by default. The Firebird version loops a new fetchFromCursor and appends each raw m_output into an FbRowBuffer. fetch first tries m_readAhead.takeInto(m_output), falls back to the cursor, and then decodes the row as before. Keeping raw rows and not RowValues holds memory down and leaves decoding in one place.

The buffer has to be cleared in release, execute and close, so stale rows never leak into the next execution. The singleton path runs before the buffer is checked, which probably makes read-ahead a no-op for it because there is no open cursor. TDbQuery::readAhead guards against an inactive query or eof, and TTableProvider::getRecords calls it after open. The fake statement needs a readAhead override. A test should pin down that read-ahead happens right after open, with zero rows fetched, and that the packet still holds every row.